When `import` or `export` is given a `--dae` folder that does not exist, the CLI prints only "No existe la carpeta" and never says which folder. The message should also give the missing path, so users can see right away which argument was wrong.

Today the missing-folder case in both import and export prints the bare line "No existe la carpeta" and then "resultado: 0", and exits with code 1. The user has to guess which path was at fault, even though the CLI already has it from `--dae`. I want the path printed on its own line straight after the message. The exit code and the "resultado: 0" line stay as they are.

The path has to be rendered the same way the store renders paths elsewhere, so I'll use the store's path-text helper and not stream a `std::filesystem::path` directly. Streaming a path probably adds quotes and may differ per platform. The tests build the expected string with `store::PathText(work / "no")`, which keeps them independent of separators and encoding. They pin the exact full output for both commands. The command code that prints the message still needs to be updated to emit that line.